The installer's main window class and its members still carry opaque names: the class is Tfzrmain, lives in zrmain.h, and its buttons and slots are called AdvGlowButton1/2/3 and AdvGlowButton1Click/AdvGlowButton2Click. The legend widgets are AdvShapes and Labels, and the icon pair is ImageList1. Tests and readers can't tell which button installs and which uninstalls without opening the constructor. Give the window, its header, its install/uninstall/update buttons, its click slots, and the legend and icon members descriptive names. Behaviour, layout, object names and dialog texts must stay exactly as they are.

Right now the window is declared as Tfzrmain in installer/zrmain.h. The constructor builds three buttons stored as AdvGlowButton1, AdvGlowButton2 and AdvGlowButton3, with the texts "Install Selected Drivers", "UNINSTALL Selected Drivers" and "Update from web". The first is wired to AdvGlowButton1Click and the second to AdvGlowButton2Click. The third is also wired to AdvGlowButton1Click, because updating installs from the Drivers folder. The names tell nothing about any of this, so every test that calls w->AdvGlowButton1Click() reads as noise.

I'm renaming the type to InstallerWindow and moving the header to installer/installerwindow.h. The members become installButton, uninstallButton and updateButton, and the slots become installClick and uninstallClick. AdvShapes, Labels and ImageList1 become legendSquares, legendLabels and markIcons. The header also includes installer/knowndevices.h where it used to include zrdevicemanager.h, so that include path has to resolve. viewlogb, ListClick, List and RowStatusCodes could be renamed too, but I'm keeping this step to the pieces that are plainly misleading so the change stays reviewable.

One edge case matters: the Qt objectName strings "AdvGlowButton1", "AdvGlowButton2" and "AdvGlowButton3" stay unchanged. Anything that finds widgets by object name, such as style sheets or findChild lookups, probably depends on them, so only the C++ identifiers move. The connections must keep the update button pointing at the install slot.

Everything that includes zrmain.h or names Tfzrmain has to follow. That covers the window's own source, the window tests that use FakeLauncher, and this end-to-end test built on a real ProcessLauncher and HostStore. Other users still need a grep before I'm done. In this file the changes are the include, the unique_ptr type, the make_unique call and the click calls. The existing tests are the pin. The end-to-end install-then-uninstall run through installClick/uninstallClick, and the read-only host refusal through installClick, must still give the same status codes, files and log text. The window tests must still see installButton hidden while the launcher runs, and the 32-bit dpinst command when updateButton is clicked.